The scene keeps stereo settings (mode, parallax, camera separation) but the renderer ignores them and always draws a single mono picture. Atmosphere and star visibility options also have no effect on drawn frames. Frames should honour the chosen stereo mode, including anaglyph, side by side and above and below, and should show the atmosphere's halo and the stars when those options are on. This applies to on-screen drawing and to captured pixels alike. Quad buffer without a stereo window, the head-mounted modes and mode 11 should stay mono.

Today SceneRenderer::Draw sets the scene data, applies scene options, sets the view and projection matrices from context.camera, and calls mViewer->frame() once. Nothing about stereo reaches it, so the stereo values the scene stores never matter. I plan to give Draw and Capture a stereo settings argument. It will default in the header so existing callers still compile. SceneControl will build it from the scene's stereo mode, parallax mode and camera separation, and pass it from both Render and ReadPixels. Inside Draw, a helper sets up the viewer's stereo from those settings and the camera's range. A sky helper, alongside the existing scene-option step, switches the atmosphere and star nodes that SceneContext now creates.

The tricky part is that switching the viewer's stereo configuration probably does not take effect cleanly on the very next frame. So when the stereo helper reports a change, I draw one extra frame first. During that frame I save mCapture->requested, clear it, and restore it afterwards. That way a capture reads the settled second frame rather than the transitional one. Tests should check several things. Anaglyph should differ noticeably from mono. Side by side should put a globe in each half, and above and below should put one in each vertical half. Modes 1, 9, 10 and 11 should stay mono in a non-stereo window. The halo should appear just above the rim, and stars should appear only in space.